The kit menu tests, and the preset menu tests beside them, do not follow the project's formatting style. Short helper functions sit on a single line, the table of sixteen factory kit names is misaligned so its columns wander, and some long expressions wrap in ways the formatter would not choose. Running the formatter over these files rewrites them, which buries real edits in noise and trips any format check. I want the test sources brought in line with the project style, with no change to what the tests check or how they behave.

Right now the kit menu test file puts its lookup helpers (kitPrev, kitNext, kitName, saveKit) each on one line, every one returning buttonAt for a fixed rectangle. The factoryKits array is laid out in four columns, but the padding after "Arcade Crush", "Rust Belt" and their neighbours does not line up with the widest entry, "Noise Cathedral". In the ListsTheFactoryKitsThenTheUsersWithTheirIds test, the braced list of MenuLine values in the range-for is broken after its second MenuLine and then continued under the opening brace. None of this matches what the formatter produces, most likely because the code was written by hand and never run through it.

The cleanest fix is to apply the project's formatter to the whole file rather than tidy it by hand. Hand edits would drift again and would not settle the question of which layout counts as right. The formatter expands each one-line helper into a braced body, realigns the kit table into even columns, and rewraps the range-for so the colon ends the first line and the MenuLine list is split across the next two. Everything here is whitespace and line breaks. I need to confirm that the rectangles passed to buttonAt, the order and spelling of the sixteen kit names, and the expected menu lines with their ids and enabled flags are all exactly as before.

The preset menu tests have the same problem and get the same pass. That covers prevButton, nextButton, nameButton and saveButton, which take a lane offset of 294 per lane, along with withoutBankItems, the Case table in StepsThroughTheBankAndWrapsAround, and a couple of loadLanePreset assertions that run too long. Formatting both files together keeps the test directory consistent. Other test files probably want the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the existing KitMenu and PresetMenu tests still build and pass without edits to any expectation. A second run of the formatter over these files should leave them untouched, which shows the result is stable.